The program cannot be installed the usual way on Linux. It looks for its settings and help only beside the executable, so under a system prefix it would write into a read-only folder, and a relative default map path would no longer resolve. It also ignores its command line. Maps named there should open instead of the default map, and --help and --version should answer without starting the window. Once installed, each user should get an own settings file made once from the installed default. A build tree should keep working exactly as it does now.

As far as I can tell, start-up puts the settings file and the help file next to the executable and reads them from there. That works in a build tree, where koltar.INI and koltar.HLP sit in the build output. It breaks once the binary is in a bin folder under a prefix and its data is in share/koltar. Nothing reads the arguments either, so a file manager or shell cannot hand the program a map.

I will split this into small pure pieces that I can test without a window. The first is a command-line parser that returns an action (Run, Help, Version or Error), the list of files and the text of the offending option. The second decides whether the executable sits in an installed layout and where its data directory is. The third resolves the settings and help paths for a given executable and config directory. The last creates the user's settings file from the installed default. Keeping these out of main and the frame lets the startup tests cover them directly. The frame only needs a way to receive the start maps. The shell test shows SetStartMaps opening them in place of the default, with a missing one reported by name while the others still open.

The parser has several edge cases. --help or -h and --version should win wherever they appear, even after an unknown option, so "--bogus --version" gives Version. "--" ends option parsing and turns whatever follows, including "--help" or "-x.map", into file names. A lone "-" counts as a file name. Any other word that starts with a dash is an Error that carries the word, so "-platform xcb" reports "-platform" rather than quietly passing it on. The help text has to mention both options, and the version text must begin with "koltar ".

Detection of the installed layout should be strict. The executable's folder must be named bin, and a koltar.INI must exist under ../share/koltar. A build folder that happens to hold share/koltar/koltar.INI must not count, and neither must a bin folder with no installed default. In the build tree, settings and help stay beside the executable and the config directory is never created. Once installed, the help is read from the data directory and the settings come from the config directory. If the user's file is missing, it is made from the default, and it is never overwritten after that. If the config folder cannot be created, for example because a plain file sits where it should be, the program falls back to reading the installed default.

When the default is copied, a relative DEFAULT= under [MAP] must be rewritten against the data directory, because the user's copy lives elsewhere. An absolute path stays as it is, and every other line is copied unchanged. I will do this textual rewrite on that one key rather than parse and re-serialize the file, so that the user sees the layout and comments as shipped.

The tests should pin down every parser case above: the empty argument list, file order, the precedence of help and version, "--", and the error text. For the layout they should cover the build tree and the empty-bin case, the exact content of the first user copy, that an edited copy survives later starts, that an absolute default is copied verbatim, and the fallback when the folder is blocked. Paths go through dir.Model and LocalFileName so the comparisons hold in the model's path form. Main still needs a look so that it exits early for Help, Version and Error and passes the files on.